The comment form's header is full of legacy design names. They sit as trailing notes beside every member (Label2, yourname, SpeedButton1, mooty, url and so on) and in a list of handler design names such as FormCreate and SpeedButton1Click. Other windows go further and use those names as method names. This makes the code hard to read, and the mapping is scattered and easy to let drift. The header should describe the form in plain terms and point readers to one shared place for the design names. The controls must still carry their design names as objectName so tests keep finding them.

Today the CommentWindow header does two jobs. It declares the dialog's controls with readable member names like mAliasEdit, mSubmitButton and mAnswerView. It also records, in end-of-line comments, the design name each control carries: yourname, SpeedButton1, upj00, Image3, mooty for the HTTP client, url for the encoder. A comment above the handlers lists their design names too. The class comment gives "SpeedButton1" and "yourname" as examples of objectNames. None of this affects behaviour. But it means the design names live in comments across many headers. Elsewhere in the project they have leaked into real identifiers, such as MainWindow's FormCreate, FormActivate and FormClose, and TeamsPanel's amountwChange and WormsClick.

I want one place that holds the design-name mapping. I plan to call it gui/designnames.cpp. With that in place, headers and handlers can use descriptive names throughout. For this header that means removing the per-member comments and the handler list. One comment above the control block will say that each control keeps its design name as objectName, with a pointer to that file. The class comment keeps the rule about objectNames but drops the examples. I prefer a pointer to keeping the trailing comments beside the members. Those comments would have to be kept in sync by hand with the real setObjectName calls, and with several windows that drift is exactly the problem. The other windows are getting the same treatment: MainWindow's form handlers become runCreationSteps and friends, and TeamsPanel's handlers are renamed by what they do.

This header change is comment-only. The members, their types and their order all stay the same, so layout and initialisation do not move. The real constraint is that the objectNames must not change, because tests look controls up by them. I still need to check how buildControls in the implementation sets the names. If it uses string literals, the central file must match them exactly. If it should read from the central table, I wire that up and make sure every control, including the picture labels and the forum link, still gets its name. Non-widget members like the HTTP client and the URL encoder had design names in comments only. I need to decide whether the central file lists them at all.

Tests should pin down that every control in the comment form can still be found with findChild by its design name. That covers the alias and email edits, the comment box, the three buttons, the forum link and the answer view. It would also help to check that the central file names each control exactly once, so a later rename shows up as a test failure rather than a silent lookup miss.